The code that writes a whole buffer to a file and guards against a stalled medium exists three times: in the temporary-file path of SafeReplace::Write, in RewriteInPlace, and in CreateNew. The copies already differ slightly in how they report a write that moves no bytes and in how they track whether the file was touched. Any future fix to one copy is easy to miss in the others. I want one shared piece of behavior: write everything or report the failure, and say how many bytes went out. Each caller's existing fallback and cleanup should stay as they are.

Each of the three loops does the same thing. It calls Calls().write from the current offset, turns a failed call into GetLastError, and turns a call that moves zero bytes into ERROR_IO_DEVICE so the loop cannot spin forever. It keeps going until done reaches the size. Only the reaction to a failure differs. Write abandons the temporary file and may fall back to Way::inPlace. RewriteInPlace decides whether the original was touched and calls fail. CreateNew calls fail with true. I plan to pull the loop into a small file-local helper that takes the handle, the data, the size and an out-parameter for bytes done, and returns 0 or the error code. Each caller then keeps only its own reaction.

I could instead pass a failure callback into the helper. That would blur the control flow, because the callers return from different functions with different types. Returning a plain error code keeps each caller a simple if-statement. The out-parameter is needed because RewriteInPlace has to know whether any bytes landed before the failure.

RewriteInPlace is where I have to be careful. Today touched becomes true after every successful chunk, and on a failed call it becomes touched || !RefusedWhole(failure). I will express this as done > 0 || !RefusedWhole(failure), and set touched to true after a successful full write. That matches the old result only if touched is still false on entry to the loop, which I need to confirm in the earlier part of the function. There are also two small shifts. First, a zero-byte stall at the very start used to leave touched alone. Now it counts as touched unless ERROR_IO_DEVICE is one of the refused-whole errors, which is probably not the case. I think that is the cautious reading of a stall, but it is a change. Second, with empty content, touched now becomes true even though nothing was written. I need to check what touched drives later in the function before accepting that.

For Write, the helper returns 0 for a zero count, as the old loop did. On failure the sequence of Abandon, the CanRewriteInPlace check, setting m_begun and switching m_way stays the same, and the function still returns 0 after the fallback. CreateNew keeps fail(..., true) for any write failure, whether the call failed or moved nothing.

Tests should use the injectable Calls() write. The cases to cover are: a short write followed by the rest, which must complete; a zero-byte write, which must yield ERROR_IO_DEVICE in all three paths; a failure on the first call versus after a partial write in RewriteInPlace, checking touched against RefusedWhole errors such as ERROR_ACCESS_DENIED; a failure on the temporary file that falls back to in-place writing; and empty content.